The play view's code has picked up clutter that makes it harder to trust. SetData exists as two overloads where one would do. Every read of the plain window title takes a lock and copies the string, even though only the play thread and Stop read it. The step that clears stray wakes left behind by a stopped thread runs in Stop, away from the place that clears stale commands for the next thread. The source also includes a header it no longer uses. I want this tidied with no change in behaviour: titles, positions and first-frame timing should work exactly as they do now.

At present SetData(data, size) only forwards to the three-argument form with a null title. A default argument on the declaration does the same job and leaves one documented entry point, so I drop the overload and fold its note into the header comment. plainTitle is guarded by fieldLock, and both RestorePlainTitle and ShowPosition lock it just to copy it into a local string before calling SetTitle. From what I can see, Start is the only writer, and it writes before it creates the play thread. Thread creation orders that write before anything the thread does, and Stop reads the title only after wait_for_thread returns. So both readers can use plainTitle directly. I'll record that rule in the header next to the field, so a later writer elsewhere doesn't quietly break it. MouseDown's other reads still go through fieldLock.

The wake draining loop sits in StopPlayThread right after the join. It exists so the next thread does not see a leftover release_sem and cut its first delay short. Start already clears commands for the same reason, so the wake cleanup belongs there too, in one place with one comment that covers both stale commands and stale wakes. Start still needs a look to confirm it actually drains wakeSem once the loop leaves Stop, otherwise a Stop followed by a new SetData could shorten the first frame.

The FrameWalk include is no longer used in this file, since the frame walking lives in PlayCursor. The unused Aspect getter can go from the other source too. Tests should check three things: SetData called without a title keeps the old title, the position suffix appears and then gets restored on stop, and a stop followed at once by a new play still gives the first frame its full delay.